The helpers that free a kit graph or soft image only when the handle holds one, and then reset the handle to -1, exist as private copies in at least three places: the monster dictionary, the staff roll, and the background/zoom code. The copies are identical today, but any fix or change to how a handle is released has to be made in each one, and a missed copy would quietly behave differently. There should be a single shared way to release these handles that every unit uses, with no change in behaviour.

Right now the monster dictionary file keeps its own anonymous-namespace DeleteGraph and DeleteSoftImage. DeleteGraph calls KitDeleteGraph only when the handle is not -1, and DeleteSoftImage does the same with KitDeleteSoftImage. Both then set the handle to -1. RemakeGraph, OpenMonsterDictionary, LoadDictionaryPage and CloseMonsterDictionary all rely on them. The staff roll file has byte-for-byte the same pair, and the background unit has them again as file-static functions. Because the helpers are private to each unit, nothing can be shared, and the three copies could drift apart over time.

My plan is to make the background unit's pair the one public version and give it clearer names, FreeGraph and FreeSoftImage. I'll declare them in the graphics header next to FlushGraphics, with a comment saying the handle ends up as -1. I'm keeping the names distinct from the old ones on purpose. A file-local DeleteGraph left behind in an anonymous namespace would otherwise conflict with or shadow the public function, and a new name makes sure every call site is checked. I'm not wrapping the handles in an RAII type. The state structs such as DictionaryState, StaffRollLine and BgPart store plain KitHandle fields, and many places assign -1 to them directly, for example the staff roll resetting p.image. Changing those structs would be a much bigger job than removing duplicate code.

In the dictionary file I'll delete both local helpers and switch every call over. That covers RemakeGraph, the base-image compose loop that frees each button's normal image after blending it, the per-page text and picture images, the highlight images, and the close routine's loops over images and graphs. The rest of the anonymous namespace stays as it is. The staff roll and the background/zoom code need the same renaming. There may be other units with their own copy, so I should search the project for KitDeleteGraph and KitDeleteSoftImage calls wrapped in this -1 guard.

The edge cases I care about are handles that already hold -1 and handles freed twice. Today both are no-ops because of the guard plus the reset, and the shared version keeps exactly that, so loops over possibly-empty slots stay correct. One case worth noting: EndStaffRoll sets picture images to -1 without freeing them, because the image cache owns them. That choice doesn't depend on the helper and stays as it is.

The behaviour is meant to be unchanged, so tests should pin down what already holds. Freeing a -1 handle must not call the kit, and freeing a valid handle must call the matching kit delete exactly once and leave the handle at -1. At the user level, opening the dictionary, paging through it and closing it twice in a row should leave no graphs or soft images behind. Restarting a staff roll over an earlier one should not leak either.